When a visitor steps to the next station by pressing Return on a focused navigation marker in the immersive panorama, the new station should open facing its own start view. Today, when the keyboard was on a marker, the focus moves on to whichever marker takes its place at the new station, and the view turns toward that marker. If the way back lies behind the start view, the visitor arrives facing backwards. Arriving by keyboard should give the same view as arriving by click. The keyboard may stay on the marker in its place, but the view must not turn.

In PaintedItemHost, followItemChanges runs when the painted items may have changed. If the window's focus widget is still the host and m_focusedIndex is still within paintedItemCount(), it calls focusItem on that index. focusItem always calls revealPaintedItem, which in the panorama probably turns the sphere until the item is in view. When the visitor activates a navigation marker, the station changes and its hotspots replace the old ones. The keyboard then lands on the new station's marker at the same index, and the reveal pulls the view away from the station's initialYaw. That is the bug. Giving the keyboard to the marker in its place is right. Turning the view is not.

I add a Reveal option to focusItem, defaulting to yes so Tab and other deliberate moves still bring an item into view. followItemChanges passes Reveal::no, and I update the header comment to say it does not bring the item into view. I considered skipping the reveal in the panorama's revealPaintedItem override while a photo is loading. That would couple the choice to load timing and would not cover other hosts. The caller knows whether the change was a replacement, so the decision belongs there. One consequence: after arriving, the focused marker may sit out of view, for example behind the visitor. Its ring then shows nowhere until the visitor tabs, and that seems acceptable.

For the test, I split startPanoramasByKeyboard so it can take a whole project. I build two stations that both start at yaw 0, put the forward marker at 0.2 and the return marker at 3.0, and press Return on the first marker. After the station changes and loading ends, focus should still be on the panorama, and the sphere's y angle should equal the value read at start.